Conversion is tied to C stdio `FILE` streams. Their buffering hides when converted text actually leaves the program, so a slow reader of a pipe can fall behind by a whole read plus a block. Read and write failures are only visible through `ferror`. The tests and fuzzer also need platform-specific memstream and cookie streams. I want conversion to run over the project's own input and output streams. Output should keep pace with input, and errors should carry an errno value.

Today `convert_block` writes to a `FILE*` and reports a failed write only through `ferror(output)`. `convert_file` reads the rest of a `FILE*` input and leaves failures on the stdio indicators. The header also carries `read_size` (4096) and the `conversion_tables` switch, and it pulls in `<cstdio>` for `std::FILE`. Because stdio owns the buffering, I can't control when bytes are flushed relative to a blocking read. The paced-pipe test therefore has to tolerate a read's worth plus a detect block of lag. Detection has the same problem, since it calls `read_input` and `write_output` on `FILE*`s. I could keep `FILE*` and flush more often, but that still hides error codes and keeps the tests on `fopencookie` and `open_memstream`.

So I'll declare the two functions against forward-declared `input_stream` and `output_stream`. Failures will then sit in `in.error` and `out.error`. On -1, `convert_block` writes nothing and errno says why. The read size and the tables switch move out of this header, probably next to the stream and span code.

The semantics stay as they are. An invalid byte is copied through and conversion carries on. The return value counts the trailing bytes of a cut-off character. A failed write ends the block early.

Other code has to follow. Detection needs its calls switched over and `perror` replaced with an errno report. The fuzzer should use a memory sink and flush explicitly.

Tests should pin down the following. "мир\xD0" returns 1 and yields the three koi8-r bytes after a flush. A zero-length block returns 0. The lag on a slow pipe stays within one detect block. The error fields match whether a read was made to fail.